The port can be set only by picking one of the serial ports offered in the drop-down list. Someone reaching a module through a network gateway cannot enter an address of the form tcp://HOST:PORT or rfc2217://HOST:PORT in the value editor. The port cell should accept a typed address as well as a choice from the list, and should show a stored address again when it is reopened.

Today ValueDelegate::createEditor builds a QComboBox filled with offeredChoices for every value column that is not text. editorText returns an empty string whenever currentIndex is negative, so any value that is not in the list is lost. setEditorData looks for a matching item, ignoring case and treating underscores as spaces, and leaves the index at -1 when there is no match. I make the combo editable only for the parameter whose name matches kPortParameterName, compared without regard to case. Every other enumeration stays a fixed list, so nothing else can be typed by mistake. NoInsert keeps a typed address out of the offered list. For an editable combo, editorText returns the trimmed currentText, since a typed value has no index. When no item matches the stored text, setEditorData puts that text in the edit field so an existing gateway address comes back intact.

TableDelegate gets the same treatment, and validation moves to CheckValueText, probably so a network name passes. The command-line parser also has to keep "//" inside port values. Tests should cover a typed address reaching the model, a serial choice still working, a stored address reappearing on reopen, and other enumerations staying non-editable.